Every screenshot test keeps its own private copy of the same code. Each one reads the back buffer, optionally writes a PNG into the build folder's screenshots/ directory when MVKR_BINARY_DIR is set, and then measures pixel regions. The copies have drifted. One file's "Mean" returns a grey brightness, another's takes a channel index, another's averages a small square around a point, and the result-pages test calls it "Of". I want one shared capture-and-measure facility that all the screenshot tests use, with consistent names. Adding or reading a screen test should not mean copying libpng boilerplate again.

Right now the result pages test defines a file-local Shot struct holding an RGBA vector. It has two methods. Of(x0, y0, x1, y1) returns a per-channel Mean struct over a rectangle, and Bright(x0, y0, x1, y1, level) counts the pixels in a rectangle that are brighter than level on all three channels. A separate Grab(name) sizes the buffer from the file's kW and kH, calls KitRendererReadBackBuffer, and writes a PNG through png_image_write_to_file. It only writes when MVKR_BINARY_DIR is set. Almost the same Grab appears in the race start and race scene tests, and inside the car drawing test's Take, each with its own slightly different Shot.

These helpers hard-code the file's kW and kH, and kW and kH differ between files (960×540 here, 640×360 for car drawing). So the shared capture function has to take the width and height as arguments. I'll call it GrabScreenshot(kW, kH, name) and keep the env-var and PNG behaviour the same, so the images still land in screenshots/ under the build folder. That lets me drop png.h, cstring and vector from the test files. The shared header, tests/screenshot/shot.h, takes on the libpng dependency, and the build setup probably needs to link it there. I still need to check how the screenshot tests are built.

For the shared measurements I want one vocabulary. Mean(x0, y0, x1, y1) returns an Rgb with r, g and b. That covers this file's Of and the car drawing's per-channel Mean: callers just read .r or .g instead of passing a channel index. The race start test's grey average gets its own name, Brightness, so "Mean" doesn't mean two things. Bright stays as a threshold count because this file relies on it. The car test's Count with a predicate and the race scene test's point-centred Mean also need a place in the shared type, or a local helper. I'd rather not make one method name do double duty. Renaming Shot::Mean to Rgb here also matches what the race scene test already calls its colour struct.

There is one edge case. The old Of guarded against an empty rectangle by returning zeros, while the car test's Mean divided by the area without a check. The shared Mean should keep the guard. The race scene version clamps coordinates to the image, and the shared At should probably clamp as well, so that point-centred sampling near the edges still works. The capture must also still report a failed readback through EXPECT_TRUE, so that a broken renderer fails the test rather than quietly measuring zeros.

In this file the change is mechanical. Each Grab call becomes GrabScreenshot(kW, kH, ...), each Shot::Mean local becomes Rgb, and each .Of becomes .Mean. The thresholds stay exactly as they are: band.r above 40 and above band.b + 25, next summing above 150, the frame's red above its blue by 20, and the rest. The fs alias and the cstdlib and filesystem includes stay in this file. I need to check whether anything in it still uses them.

No new assertions are needed. The point is that the existing checks pass unchanged with the shared helper, which shows the per-channel average and the bright count behave as before. It's also worth making sure the PNGs still appear under their old names (result_page1, result_points, result_menu), since people look at those files.